In the chart's legend, the box width is guessed from how many characters the longest caption has. The colour swatch is then placed at a fixed offset. Captions set in wide glyphs, such as Cyrillic words like "вложени материали", can render wider than that guess and run into or under their swatch, so the text gets clipped or covered. The legend should always show every caption whole and clear of its swatch. It should widen only when a caption actually needs more room, so that narrow captions keep today's box size and layout.

Today DrawLegend works out the box width as longestCaption × charWidth + 25. Here charWidth is int(m_legendFontSize × 0.66). The box is anchored at right = m_areaWidth − 5, and m_legendWidth is stored from it. Each swatch starts at left + 10 + (m_legendFontSize / 2) × m_legendCaptionLength and ends at right − 5. The captions are drawn at left + 5. None of this looks at the real glyph widths. If the font renders a caption wider than the per-character guess, the text runs into the swatch, which is painted after the caption with the colour brush.

I want to keep the estimate as the minimum and keep the swatch the same width the old formula gave. I'll compute that width once, clamped at zero. Then I measure each label with a QFontMetrics built for the caption font and dc.device(), so the measurement matches the paint device. The box becomes the larger of the estimate and 5 + widest caption + 5 + swatch + 5. The left edge follows from that width. Each swatch is then pinned to right − 5 − swatchWidth. I build the caption font once and reuse it for the setFont call.

I prefer this to simply raising the 0.66 factor. A bigger factor would inflate every legend, and it still wouldn't guarantee a fit for every script. Because m_legendWidth now grows, the plot width should shrink to match. The test expects PlotWidth to equal left − OriginX − 10, so that probably needs a look wherever the plot width is derived. The test should cover two cases. A Cyrillic caption must widen the box past 17 × 7 + 25, while a string of narrow 'i's must leave the box exactly at the estimate. In both cases the border, the swatch colours and the visible caption text need checking, with each caption clear of its swatch's outline.